Widgets that draw through a cached layer still have Qt fill their whole background before every paint, even though the cached image covers that area. This costs time on every frame of sliders and glides. Qt should skip that fill for these widgets, and the background must still look right when the cached image cannot be copied exactly.

Today CachedLayer::draw takes one of two paths. If the widget has no auto-filled background, or the device transform does not let the cached image be copied exactly, it calls paint directly. Otherwise it draws from the cache. Either way Qt has already filled an auto-filled widget's background, because the layer never tells Qt the widget is opaque. On the cached path that fill is wasted work, since the copy covers it. I want the layer to set Qt::WA_OpaquePaintEvent on its owner. Doing that when the layer is constructed, with the widget passed in, is better than asking every widget to set the flag itself and risk one forgetting. So the test widget and the plot that holds the background layer both construct it with *this.

With the flag set, Qt no longer fills anything. When an auto-filled widget falls back because the transform is not exact, the layer now has to fill w.rect() itself with the palette brush for the widget's backgroundRole, and only then call paint. The case without an auto-filled background is left as it is. A test should check that the owner carries the attribute, and that under a non-exact transform the background still shows the palette colour. The benchmark needs a change too. Repainting only the window no longer repaints these opaque children, so the expose step has to update each child widget that the window's update does not cover. Paint events should be counted only for widgets, not for the windows that pass them on to the widgets.